Messages that stand in place of a picture do not start at the same place everywhere. The forward and backward searches drop the position that the search gives for each message and put every line at the indent. When a forward search runs off the catalog's end, it says nothing, and the caller has to add the "catalog ended" message on its own. Loading the screen's data puts even the catalog-end message at the indent. There should be one rule for where a message starts: the catalog's end near the left edge, everything else indented. The search that reaches the end should say so itself.

Right now `searchForward` and `stepBack` build their `SearchMessage` lambdas so that they ignore the x argument and always push 50. `searchForward` then checks whether the search said anything. If it said nothing, it pushes `messageCatalogEnded` at 10 itself. That works only because `readOn` returns false quietly once `nextFileYear` has nothing left. `loadScreenData` puts every failure line at 50, including a `catalogEnded` failure. `findAskedEntry` works out the 10/50 choice locally. The search code has its own `messageX` of 50. The same decision is spread over four places and they disagree.

I want one function that maps a `FailureKind` to a left position, `catalogEnded` near the edge and everything else at the shared indent. The search code and this file will both call it. The lambdas should pass the search's x through unchanged. For the catalog's end, the knowledge belongs in `readOn`. When there is no next file, it builds a `catalogEnded` failure, closes the catalog, and says the failure's lines through the callback. It does this only when asked, because lists and the backward search should still end quietly. So the forward search passes a "said" flag, and the default stays quiet. With that in place, `searchForward` no longer needs its empty-messages fallback. It only has to set `askForMonth` when the first message is `messageNoCatalogDuringSearch`, and to set it false otherwise rather than leave it untouched.

The Saros "not found" message has to use the shared indent rather than `messageX`. A test should check that a forward search past the last file leaves the catalog-end lines at the left edge with no month prompt. It should also check that a missing catalog during a search is indented and asks for the month, and that `loadScreenData` places a catalog-end failure at the edge. The backward search at the catalog's end should still say nothing.